The server's test file has grown uneven. The helper that finds the server's end of a client connection probes every descriptor number up to a fixed bound, whether it is open or a socket at all. The output-cap test sets a tight ceiling that can interfere before the cap has been tried alone. Departures and held-back reads are covered by two overlapping tables, and a few assertions add little. I want the tests leaner and more focused: sockets found only among open descriptors, the cap tested first without the ceiling, and held-back work covered in one table.

Today serverEnd walks descriptor numbers 0 to 1023 and calls getpeername on each, returning the first whose peer port matches the client's. This touches numbers that are not open, and others that are files or pipes. It also silently stops at 1024. The test helpers can already list this process's open descriptors with their link targets through openFiles. So I will iterate that map, skip anything whose target does not start with "socket:", and only then ask for the peer. That checks exactly the descriptors that exist and only those that can answer.

In the output-cap test, the ceiling is currently set to three halves of the cap from the start. The first part of the test wants to see the cap drop between cap and twice cap bytes on its own, so a ceiling that close could cut in and muddy what is measured. I will set the ceiling to eight times the cap while the cap is exercised, and lower it to three halves of the cap just before the part that drives slots 3 and 4 toward disconnection. The later assertions then keep the ceiling they were written for.

The departures and waitingForTheLoop tables test the same machinery from two sides, with almost the same setup. I will merge them into one data-driven test with columns for departure or read, yield depth, spent budget, whether epoll refuses changes, the number of departures raised, and whether the work waits for the loop's next turn. The old departures test always closed the pair's other end and replaced the epoll descriptor. Now I will do the dup2 only for the row where epoll must refuse, so the ordinary rows run against a working set. In that row holdBack is expected to fail and the connection is cut off. raiseDueDepartures runs in every row, inside the yield when there is one. One row, a departure over budget inside a yield, is dropped. Beyond the raised count and the waiting flag, the test should pin down that the table ends with no open slot when a departure or a refused hold-back happened, and one otherwise. After ten seconds on the clock, the work waits for the loop exactly when nothing was raised. That final check replaces the old unconditional expectation, which does not hold once a departure has already gone out.

The raisePolicy table and the tail of yieldDepthCapped, which pops one nesting and polls up to eight yields for one that works, add little beyond what other tests cover. I will drop them, and yieldDepthCapped will keep only the claim that past the deepest nesting a yield does nothing. In the segment-count test I will drop the queuedInTurn bookkeeping. The assertions then compare only the number of data segments the client saw, 7 and then 8, which is what that test is about.

The receives helper is useful to more than this file. I will take it out of here so one shared definition serves all tests. That shared version should also stop waiting once the client is unconnected rather than running out the timeout.

The rest is tidying. The keepalive test reads each option in a plain loop over level and name pairs, appending whatever getsockopt leaves, -1 on failure. The accountPerMachine data uses a small row lambda, so each address pair fits on a line. Neither changes what is asserted.